Opening a new record set, for a search or a re-sort, blocks the window until the first screen of keys has loaded. With a slow query the user is stuck waiting. The set should open without holding the window. The old rows stay shown until the new first screen arrives, and if the query fails before any keys come, the old set stays and the failure is reported. Tests need a reliable way to hold loading at that early point.

Right now the loader's only test hook is `holdAfterFirstScreen`. It pauses `notify()` once `keys_.size()` reaches `kFirstScreen`. The `onChange_` callback fires only when all keys are in (or have failed) and when the count is done. The recordset side is changing so it no longer waits for the first screen when `waitForFirstScreen_` is off. Then nothing tells the view when the first screen arrives, so it can't swap in the new set. To fix that, I'll have `notify()` call `onChange_` under `mutex_` at the moment the size equals `kFirstScreen`, just as it already signals `changed_`. The header comment on `setOnChange` has to say this too. Callers must still not call back into the loader.

For tests I also need to hold a set at the stage where it has no keys yet, so that I can rename a table and force a failure before any rows come. I'll add a static `holdBeforeKeys`. It mirrors `holdAfterFirstScreen`: it uses its own atomic flag, and `holdMutex` and `holdChanged` are shared. `loadKeys` waits on that flag before it runs `keysJob_`. The wait must also end on `cancel_`, or a cancelled loader would hang. The tests should check that the old rows and generation survive while the set is held. After release, a pending count should run for the new set. A failure before the keys should keep the old set and report the error.